The test helper `HearsTheTone` is flaky. It starts checking levels once three meter refreshes have come after the input-assign notification. But the restart's clearing of the meter can land after those refreshes, so the check may read stale or cleared levels. The helper should wait until the levels can only come from the restarted input, so the tone check is reliable.

Right now `HearsTheTone` finds the first `kNotifyInputAssign` in `seen` and waits for three `kNotifyVuRefresh` entries after it. The meter does not clear its levels when asked. It clears them when its next round begins. So a fixed count of refreshes after the assign notification says nothing about whether that clearing has happened yet. A refresh from a round that started before the request still carries old levels, and the clear can come later and wipe what the test just read. Raising the count would only narrow that window, not close it.

I want a real ordering point. The restart posts a layout update (`kNotifyVuLayout`) after it asks for the clear. Of the meter's own refreshes after that update, only the first can come from a round begun before it. From the second on, the levels belong to the restarted input. To tell the meter's own refreshes apart from other refresh notifications, I need the payload too. So I scan `handled` as pairs of notification and value: the assign, then the layout after it, then at least two refreshes carrying value 2, named `kMeterRound`. I still need to confirm that the fixture records those pairs and that the meter really sends 2. A test of this helper should show the peaks are read only after that second round refresh.